The golden-output configurations for the simulator cover each generator, an override, both affects-list builders, several experiments and seeds, small report sizes and a steady-state run. They leave out several paths where regressions could pass unnoticed. These are simultaneous events that force the tie-break to draw randomly, under every generator and builder. They are also a case where both joined models have weight zero, and the busiest experiment, 8, with one or three observations per report. Please add golden cases for these paths.

Configurations() returns a static list of golden::Configuration entries. Each holds a name, command-line arguments (-r picks the generator, -e the experiment, -s the seed, -n the report size, -N the count, -O an override) and a third field. That field looks like a simtest selector, with values "0", "1" and "3", or empty. The existing entries never make events coincide in time, so the tie-break branch that consumes random draws is probably never reached. A change to how ties are ordered, or how many numbers they draw, would then alter real runs without any golden file noticing.

To force ties I set power_cycle_rate to 0, so power cycles are instantaneous, and random_failure_rate to 100, so corruption is certain. I also set ram_size to 512. I keep this override string in one constant, kTies, because it is reused across four cases. Those four cases span the default generator, Tausworthe (-r 1) and Mersenne Twister (-r 2), and simtest values 0, 1 and 3, so both affects-list builders are exercised. Separately, setting ram_size to 0 and flash_size to 512 covers a case whose weight is zero in both joined models. For experiment 8, three cases pair the generators with -n 1 and -n 3.

The -N counts stay small (20–100) so the golden files and run times stay modest. The expected RunOutput files for each new name have to be generated and checked in; the harness probably fails if they are missing. The test pins down exact output bytes, so I should first confirm that these runs are deterministic across platforms.